Disassembled programs of large libraries use too much memory. Each instruction carries a label pointer next to its target RVA, so even a plain byte run pays for it, and instructions make up the bulk of a program. I want an instruction to be a 16-byte value. References must still answer "what is my target RVA" and "which label do I point at", both before and after labels are resolved. A reference emitted into an already resolved program must not leave its class half-resolved. Resolving again should still rebuild the tables. Trimming, encoding and layout must behave exactly as they do now.

Today `Instruction` holds a kind, a byte, an `arm_op`, a 32-bit `value`, a `bytes` pointer and a `Label*`. On a 64-bit build that is 24 bytes, and the label pointer is what pushes it past 16. Only references ever use that pointer, and only after `ResolveLabels` has built the two label tables, yet every byte instruction pays for it. For a reference, `value` holds the target RVA, and once labels are resolved the pointer duplicates information that the table already has.

Several options come to mind. A separate 32-bit index field next to `value` would still pad the struct out to 24. Dropping the pointer and calling `LabelTable::Find(value)` at every use would cost a binary search per reference in the encoder and layout walks. What I'll do instead is reuse `value`. A reference's `value` is its target RVA until its class is resolved, and after that it is the label's position in that class's table. The program knows which state each class is in, so I'll add `label(insn)` and `target(insn)` accessors on `InstructionProgram` that read `value` either way. I'll track resolution separately for rel32 (Rel32 and Rel32Arm) and for abs32, because `ResolveRel32Labels` rebuilds only one table. A `static_assert` on the 16-byte size keeps the struct from growing again.

The tricky part is a reference emitted after resolution. It arrives holding an RVA while its siblings hold indexes. Before it is appended, I'll turn every instruction of its class back into an RVA through the current table, empty that table, and mark the class unresolved. The other class stays resolved. `label()` must return null for non-references, and for references whose class is unresolved. That also covers `TrimLabels`: it turns a Rel32Arm into Bytes and overwrites `value` with the byte count, so once the kind changes it no longer looks like a reference. The explicit label clearing there simply goes away. Rebuilding in `MakeLabels` needs care when its class is already resolved, as in `ResolveRel32Labels` after drops. It must read each reference's target through the old table before replacing it, then write the new indexes and set the flag.

Every reader of `insn.label` has to move to `program.label(insn)`: the test helper, `TrimLabels`, the `label_index` lambda in `WalkEncoding` (which now has to capture the program), and the layout `Walk`. Anything else that reads a reference's `value` as an RVA is now wrong after resolution and must call `target()`. I still need to search the project for such readers.

Because the meaning of `value` for a resolved reference changes, the enum comments and the header comments on `Instruction` and `ResolveLabels` need rewording. They should describe the reference's target abstractly and explain what emitting into a resolved program does.

For tests, I'll change `ExpectReferencesResolved` to check that `label()` is non-null, that it equals `Find(target())`, and that its RVA equals `target()`. In the resolve test, after emitting one more Rel32 into the resolved program, I'll check that the rel32 table is empty and that Rel32 instructions report no label while the others keep theirs. All targets must read back in emission order. Then resolving again must rebuild the counts. The ARM trim test should check that the instructions turned into Bytes report a null label.